Edits to bookmarks in an open document can't be undone or redone. Adding, editing or deleting a bookmark, importing from a browser or Favorites, or attaching a snapshot all change the pending rows at once, and the only way back is to discard every pending change. Users want proper Undo/Redo for these edits, with each user action counted as one step and restoring rows exactly as they were. Undo must never reach back past an operation that empties the tables or settles the pending changes.

The bookmark table's writes are fire-and-forget right now. addPending and addCopy insert a row and return sqlite3_last_insert_rowid. change looks at the row's state. An Added row is updated in place with a long UPDATE, and the comment says a saved row is never changed but replaced by a new version. remove hard-deletes an Added row with DELETE FROM tbItems, and marks any other row with delFlag = -1. Nothing remembers what the row was before, so the only inverse available is undoPending, which throws away every pending change at once.

To get per-step undo, each of these writes has to report to a journal while the document keeps a history. I'll ask recordingLog() for the current RowLog and do nothing extra when it returns null, so behaviour without a history stays exactly as it is now. After an insert I log added(id). Before an in-place change I capture currentValues(id, change), meaning only the fields the change touches as the row holds them now, and log them as changed. That gives undo an old-values change to replay through the same UPDATE. So I'm pulling the UPDATE out into changeInPlace, which lets playBack reuse it instead of duplicating the SQL.

Removal is the delicate case. Deleting an Added row loses its data, thumbnail included, so a logged removal can't rebuild it from a few fields. I could snapshot the whole row into the log in memory, but thumbnails can be large and the journal would balloon. So while recording, I bury the row in a side table created by prepareHistory (idempotent, per connection) and log the slot, which lets raise bring it back whole with its original ID. If bury returns 0, nothing moved and I log nothing. For saved rows the state flip goes through setState, and I log restated only when sqlite3_changes reports that the UPDATE touched a row, so a remove that touches no row records nothing. The old state comes from row.state. Without a log, the Added path still hard-deletes through deleteRow.

Buried rows have to be released when their step drops out of the history (forgetBuried), and all of them when everything goes (forgetAllBuried). Otherwise the side table grows without bound. Around the table there are more pieces. The transaction destructor notifies the journal when an outermost transaction rolls back, so entries for writes that never landed are dropped. resetDocumentTables and resolvePendingChanges call settled(), because no earlier step can be undone after the tables are emptied or the pending rows are resolved. Document emits databaseChanged so the history can attach to and detach from the connection. Callers such as import, Favorites sync and snapshot storing each open an EditHistory::Scope so a whole operation becomes one step.

One thing still needs a look: whether the copy made by change for saved rows goes through addCopy's logging alone or also needs the old row restated, so that undo hides the copy and revives the original. addCopy now logs added(copy). The marking of the old row further down has to record too, or undo will leave the original hidden.

Tests should pin down several cases. Undoing an add removes the row and redo restores the same ID. Undoing an edit of an Added row restores exactly the touched fields, including a cleared or set thumbnail. Undoing the removal of an Added row brings back all its columns and thumbnail. Undoing the removal of a saved row clears delFlag. A rolled-back transaction leaves nothing to undo. After resolvePendingChanges or a reset, undo is empty. With no history attached, remove still deletes Added rows outright.